When an RTF file contains a table, the reader currently flattens it into ordinary paragraphs, with tabs between cells and a line break per row. Column layout, cell widths and merged cells are lost. Saving the document back to RTF also gives no table. Files from other word processors often use tables, so this loss is visible. The reader should build a real table, with the right cells, column widths taken from the file and horizontal and vertical merges. Text before and after the table must stay where it was. Nested tables can stay flattened for now.

Today `cell` and `nestcell` both only set `m_pendingCellTab`, so the next text starts with a tab. `row` and `nestrow` both call `endParagraph`. The result is the reading-order text that the existing test pins: "A1\tA2\nB1\tB2\nafter". The reader ignores `\trowd`, `\cellx`, `\intbl` and the merge words, so no row definition is ever read. To get a QTextTable, I need to track the current row definition and give `\cell` and `\row` real meaning. For nested tables I keep the old tab behaviour under new `nestedCell` and `nestedRow` handlers.

RTF gives no explicit table start, only paragraphs flagged `\intbl` (or `\itap` above 0). So I make membership a paragraph property, `inTable`, and decide placement lazily in one `place()` step. Every path that inserts content calls it first: `flushRun`, `endParagraph`, `insertKept`, `footnoteMark` and `finishPicture`. An in-table paragraph outside a row starts a row. A non-table paragraph while a table is open ends that table. A pending cell is entered only when something actually goes into it. Because of that laziness, the trailing `\cell` before `\row` does not create a phantom extra column, and text between the last `\cell` and `\row` joins the last cell. I considered acting eagerly inside `cell` and `row`, but that gets both of those cases wrong. Footnotes and other destinations are skipped through `m_insideNote` and the destination check.

Qt recomputes a table's grid after each change of shape, so adding one row per `\row` would get slow on long tables. Rows are instead appended in doubling steps, capped at `MaxTableRowsAdded` per step, and `endTable` removes the unused rows. Columns grow to fit the widest row, up to `MaxTableColumns`. Past that limit, the rest of an overlong row shares its last cell, so a hostile file cannot grow the table without bound. The gaps between clamped `\cellx` values are divided by 15 to give fixed column widths, taken from the row with the most cells. Merges are recorded while rows are read and applied only in `endTable`. A merge applied earlier would change what `cellAt` returns for later rows, and vertical merges are only complete once their last `\clvmrg` row is seen. A horizontal run extends the merge ending at its left neighbour. A vertical run extends the merge that started at the row stored in `m_mergeDownStart`. `endTable` skips any merge that falls outside the final table.

The blocks around the table need care. `insertTable` leaves the empty block opened by the previous `\par` in front of the table. I delete that block, except when it is the block Qt keeps after an earlier table. Qt always keeps a block after a table, so `run()` must not delete it as a trailing empty paragraph. I remember its position in `m_afterTablePosition` and leave it when the cursor is still there at the end. `run()` also closes a table left open at end of input.

Other parts must change too. The writer has to emit `\trowd`, `\cellx`, the merge words and `\cell`/`\row`, or a round trip loses the table. The reading-order test no longer describes the behaviour and goes away. `toPlainText` on a document with a table probably no longer yields "Cell A1\tCell B1", so the interop check probably needs a plain-text helper that joins cells with tabs.

Tests should pin down several things: the row and column counts and each cell's text, and the widths derived from `\cellx`. They should cover horizontal, vertical and combined merges, and text after a table landing outside it. A `\cell` outside any table should be ignored, and nested cells should still come out as tabs. An overlong row should stay at the column cap, and a long table should have exactly its rows after the surplus is trimmed.